The wave and picture tools reject unreadable input with their own wording, so a bad file reads differently from the same fault found later while reading. They should report the format's own error class and text, with the file's name first, whether the first bytes or the rest are at fault.

Today checkWaveHeader compares the first bytes itself and returns "it does not start with \"RIFF\" and \"WAVE\"". TWaveStream::ReadDataHeader reads 12 bytes and throws EWaveStreamError(kWaveInvalid) on a mismatch, so the same fault gets two messages. I will pull the 12-byte RIFF/WAVE read into one helper and use it in both places. checkWaveHeader will run it over a TSpanStream on the header bytes. A short file then gives the stream's "Stream read error", and wrong ids give "Wave is invalid". Keeping a separate check would only drift from the reader again. sameId has to move above the helper.

The picture header comment needs the same care. It should stop saying the bitmap reader names a JPEG. It should say that a kind name longer than the file is "Stream read error", as reading it gives. The picture check probably needs a look to confirm it behaves that way.

A single test for both programs should pin the exact stderr line, with the file's name in it. It should cover a wrong start, a truncated header and truncated data, a short bitmap, a short kind name and an unknown kind. It should also check exit status 1 and that no output file is created.